The console treats its parent's exit as if its terminal were gone for good. It remembers the parent it started under, and once it has been reparented it refuses Ctrl-Z and refuses to stop for the background. But a new parent does not mean that nothing can continue the console. Job control is then lost where it should still work. Separately, a parent's blocked mask holds SIGTTIN and SIGTTOU back until the first prompt, so a console that meets the terminal from the background before then is not stopped as the system would stop it. Stops should follow the system's rules.

Today installSignals stores getppid() in startParent, and VktParentEnded reports true once getppid() differs from it. VktParentsEndContinues asks for SIGCONT at the parent's death and then sets parentLives from VktParentEnded. Both callers give up when it is false. stopWhileInBackground notes the terminal as unreachable and returns false. The onStop handler undoes its preparation and returns without stopping. The header presents this as "its parent ended" among the ways VktTerminalLost can become true.

The premise is wrong. A changed parent only means the intermediate process exited. Whether anything can still continue or foreground the console depends on whether its process group is orphaned. The kernel already tracks that: it refuses job-control stops in an orphaned group. So my own check is both redundant and too strict. It throws away Ctrl-Z and background stops in ordinary cases, for example a wrapper that exits while the shell that owns the job remains. I want to drop the heuristic entirely rather than refine it, for instance by comparing process groups myself. A user-space guess can only drift from the kernel's answer. I am removing startParent, VktParentEnded, the parentLives member and the early returns in both places. The stop is then attempted and the system decides. In an orphaned group it drops the stop, stopForTerminal reports no stop, and the existing orphaned-group path handles it. In onStop, the comment should say the line stays as it was when the stop is dropped. I still need to confirm that the code after the raise undoes the mode in that case, now that the early VktUndoStop is gone. The PR_SET_PDEATHSIG request stays, because a stop under way when the shell ends still needs its continue.

The second issue is kEditorSignals. It lists SIGTTIN and SIGTTOU with SIGINT, SIGTSTP and SIGCONT, so a parent that blocked them keeps them blocked until VktOpenEditorSignals. Before the first prompt, none of the editor's mode is on the terminal, so there is nothing to restore around a stop. Their default stop is exactly what the system owes a background reader or writer. I am narrowing the list to SIGINT, SIGTSTP and SIGCONT, so the other two open at their default as soon as installSignals has its handler in place. An ignored one still stays ignored. The comments on installSignals, VktOpenEditorSignals, VktTerminalLost and VktStopWhileInBackground all need rewording to match.

Tests should pin down several cases. A console whose launching parent exits, while its group stays non-orphaned, must still stop on Ctrl-Z and when it reads from the background. In a genuinely orphaned group, the stop must be refused and the terminal treated as lost. A console started in the background under a parent that blocked SIGTTIN must stop before its first prompt rather than fail the read.